Tests of archive-level commands such as unpack, build, verify and diff need realistic archives holding many QB scripts. The test support only generates a single stream. It cannot yet produce a set of scripts whose sizes follow the game's distribution, some of them holding switches.

The test support header declares only generate_profile_stream. It gives one stream of about `size` bytes for a seed, optionally with switches in a given layout. The archive tests now cover unpack, build, verify and diff, and for those a single stream or hand-filled bytes is not enough. I want a whole archive's worth of QB members that look like the game's. That means sizes with a median of about 6 KB, one in ten above 34 KB, scaled so the set comes to roughly a requested total. About one in four of them should carry switches in the chosen layout.

I'll declare generate_profile_scripts(count, total, seed, switches) next to the existing function, returning a std::vector<Bytes>, so the header needs <vector>. I am not adding a knob to the single-stream function. Sizing and the switch mix belong to the set, and each member can still be built by calling generate_profile_stream with its own derived seed. I'll draw sizes from a log-normal distribution clamped at both ends, and put a floor on tiny members. The same seed must give the same set. A test should pin that down, along with the rough total and the share of members that hold switches.